When the desktop is set to English or another language, the program's Qt-provided texts still come out in that language. This covers standard dialog buttons like Cancel and the file dialog's Open. Locale-dependent formatting follows the desktop too. The program should always speak Brazilian Portuguese, whatever the desktop's language, so screens look consistent for its users.

Today the Aplicacao constructor only installs the ApeErro handler. Nothing sets a default locale or loads Qt's own translation catalogue, so QLocale defaults and every built-in Qt string follow the system. I'll set QLocale::setDefault to Portuguese/Brazil and load a QTranslator for the "qt" catalogue from QLibraryInfo::TranslationsPath. That meta-catalogue pulls in qtbase and the other modules the program uses, so I don't load each one separately. The translator is parented to qApp. A static pointer guards against installing it twice if the function is called again. If the load fails, I simply don't install it, and the program still runs with English Qt strings. The constructor also starts applying the icon theme via Icones::usarTema.

A test should start with an English desktop locale. It should then check that translate() gives "Cancelar" for QPlatformTheme "Cancel" and "&Abrir" for QFileDialog "&Open". Report date formatting probably needs its own fixed locale as well.